The fuzzy logic parser should read rule text into tokens the same way on every system. Numbers must read independently of locale, out-of-range values must be handled predictably, and bad built-in function arguments should give clear messages instead of silently producing wrong sets.

This file currently depends only on the fuzzy set, value and variable types, the parser messages, the generic collections and a few support headers such as the property reader and string iterator. The parsing code probably breaks text up through those helpers with no tokenizer behind it. I am writing a separate token stream that reads words, punctuation and numbers. It reads numbers by hand rather than through locale-aware conversion. A value too large for a double is not a number, one too small becomes a zero of its sign, and an integer is a signed run of digits that fits in 32 bits. So this file needs that stream, the stream token and token list types, postfix support (probably for expression evaluation), the string and text streams, and the shared constants. These are the new includes.

I am putting the lexing in its own unit rather than growing the string-iterator approach. That keeps number and punctuation rules testable on their own. The new message strings cover function arguments that are not finite, a negative beta weight, a zero inflection point, and too many curve points. Code that raises them probably still needs a look. The test helpers now derive from a shared stub parser. Tests should check that a decimal point reads the same under any locale. They should also check exponent overflow and underflow, the characters that end a word, and each new function error message.